When the profile reader lists a section's keys, it gives them lower-cased and in hash-map order. Anything that reports on keys, such as a checker naming a bad setting, then shows names unlike those in the file and in an unstable order. Keys should come back as the file writes them, in file order.

Right now `ProfileText::Keys` walks the section's `unordered_map` and returns each map key. Those keys are the `AsciiLower` forms used for case-insensitive lookup, so both the original spelling and the original order are lost. Lookup has to stay case-insensitive, so I keep the lower-cased map and store two more things on each `Value`: the key as written and its position. I take the position from `current->size()` before the `try_emplace`. `Keys` then collects pointers to the values, sorts them by `order`, and returns the `name` fields. I could switch to an ordered container or keep a parallel vector of names. Storing the data on the value is the smallest change, though, and it keeps `Find` as it is.

There is one edge case. If a key repeats in a section, `try_emplace` keeps the first entry, so the name and order of the first occurrence win. Because `order` comes from the size before insertion, a duplicate does not grow the size, so orders stay unique. The header comment has to say the new contract. Callers that assumed lower case need a look. The checker, for one, probably has to rebuild the name it displays rather than rely on the lower-cased key. A test should pin down mixed-case keys coming back verbatim and in file order, including after a duplicate.